When saving a partly read document over the file it came from, the warning dialog makes Yes (the default, what Enter gives) replace the file. A quick Enter therefore overwrites data that was never loaded. Enter should instead keep the file and save under another name, with replacing as the deliberate No choice. Opening another file while keeping changes should never silently lose or overwrite them.

Today ConfirmReplaceIncomplete returns a raw dialog result. mrYes means replace, mrNo means Save As, and anything else is cancel. Callers like Save, SaveAs and LoadDocument compare against mrYes. Because Yes is the default button, the destructive path is the easy one. I'll flip the meaning so Yes gives SaveElsewhere and No gives Replace. Rather than keep returning mr codes, whose meaning would now be inverted and easy to misread, I'll return a TReplaceChoice enum: Replace, SaveElsewhere, Cancel. A missed caller then fails to compile instead of silently doing the wrong thing. SaveAs, which used to accept only the replace answer, should loop back into SaveAs on SaveElsewhere. In LoadDocument, anything but Replace should return false and keep the document open with its edits. Mgr has no way to ask for a name, so OpenFile asks the save question itself and calls Save before forcing the load. The CLI should check WouldReplaceIncomplete against --yes directly.

In this test file, the SaveAsks test should answer mrYes and expect the file chooser and a write to the other path, leaving the original intact. The replace test becomes NoReplaces… with mrNo.